Every command is supposed to refuse an argument record that is not an object (an array, a string, a number or null) with the same "not an object" error, even a command that takes no argument. Today that refusal depends on which readers a command happens to call and in what order, so the rule is easy to miss for one command and hard to confirm across all of them. The refusal should apply the same way to every command, before any of its arguments are decoded or anything runs.

Right now the object check lives inside the readers. Both `required` (behind `text` and probably `unsigned_number`) and `optional_text` throw `not_object()` on any call where `args_` is not an object. The argument-free path that ends in `discard_preview_staging` relies on a separate `none()` call placed just before it. Each command is therefore covered only if it reaches one of those checks. I still need to confirm whether the list reader that builds `out` performs its own check or goes through `required`. The same test is also repeated on every key lookup.

I'd rather check once, in `run_named`, right after building `Args` and before the name dispatch. Adding the check to any reader that might lack it would keep the rule spread out, and the next reader would need it too. A single `require_object()` call makes the rule plain and covers every branch, including the fall-through. With that in place, `none()` can go, along with the per-read checks in `required` and `optional_text`. Those readers can then assume `args_` is an object and call `find` directly. The cost is that `Args` is only correct when `require_object` is called first. `run_named` is probably the only place that builds one, but other places that construct `Args` still need a look.

Tests should send an array, a string, a number and null as the record for each command, including `reveal_in_folder` and the argument-free discard command. Each should get the not-object error, and nothing should run. An empty object for the discard command must still succeed. Missing or wrongly typed keys inside a real object should keep their existing per-key errors.